When the loader reads a table whose size it cannot learn up front (anything that is not a regular file), it trusts the header's value counts and reserves that much memory before any data arrives. An empty regular file is also treated as "size unknown". Memory use should stay bounded by the data actually present, and large arrays must still load intact.

Right now `LeFileReader` stores a single `size_hint_`, and 0 means both "not a regular file" and "regular file of zero bytes", because `open` only records `st_size > 0`. In `read_f32_values`, when `size_hint_` is 0 the reservation stays at the full `count` from the header. So for a pipe, or an empty file, a header claiming huge counts makes us reserve for data that is not there. I'll split the two meanings: `open` passes an `std::optional` size, taken for any regular file with `st_size >= 0`, and the reader keeps `size_known_` plus `size_`. The move constructor and move assignment must carry both fields.

When the size is known, the cap stays at what the remaining bytes can hold, now including the empty-file case, which reserves 0. When it is unknown, I reserve at most one read buffer's worth of floats, `kReadBufferSize / 4`, and let the vector grow as values arrive. I'd rather do that than reject non-regular inputs.

Because the unknown-size path now relies on growth past the first reservation, the test should load arrays much longer than one buffer. Per the test's comment that is 8 KiB, and 5003 floats is about 20 KB. The test should check that every velocity and data value survives refills that split values across buffer boundaries. It should also include an interpolated lookup as a spot check.